When a save in place cannot be finished, the new text is kept in a file somewhere else. Today the only word of this goes to standard error, at start-up or inside a failure's reason. A window user never learns where their text went. The main window should show these saves in one box.

At start-up, finishInterruptedSaves writes a line to standard error for any save that kept its text, and then the window starts with nothing to say. A save that fails during an operation goes through handleFailure, which shows the failure's reason but never says the text was kept. So the window needs one hook, and both paths should use it. I'll add keptTexts to the window interface with an empty default, because a console has already said this in its reason. MainWindow overrides it to show one box: the prompt from OperationMessages, a blank line, then one line per save.

The start-up lines are gathered before QApplication exists, so they have to travel through runProgram and the SplashWindow. The main window then shows them on a zero-delay timer once it is up. An empty list must show no box. A test should check that the box text joins the lines after the prompt and uses the Exclamation icon.